The USB link tests only ever run against the simulated D2XX library. We now ship a libftdi1-backed provider of the same D2XX calls, and nothing checks that the link behaves the same on it. That covers opening and setting up the device, receiving, writing, control lines, latency, reopening, unload, and closing. I want the link tests, and the seam tests the connection item uses, to run once per library. The checks that only make sense with the simulated library's call log or injected failures should stay, but should run only there. Otherwise a regression in the real provider path goes unnoticed.

Today D2XXLinkTest derives from D2XXSimTest and every case is a TEST_F. The fixture sets DABRIX_D2XX_LIBRARY to the simulated library and drives the gauge side through the same library's control calls. Because of that, every assertion can lean on the simulator. Examples are the ordered FT_* call list from Sim().Calls(), the EventMask and EventSet fields, the read and write timeouts, Sim().Fail to inject errors, SetWriteLimit to cut a write short, and LastOpenSerial to see the serial that was actually sent. None of it exercises the libftdi1 provider.

The receive-thread tests already run under a parameter: a Library struct with name and path, plus a LibraryPath override. I don't want a third copy of that for the link tests. The shared fixture header already gains a D2XXLibraryTest with a library parameter, a LibraryName printer, and the kSimulatedD2XX and kLibftdiProvider values. It also gains a ControlPath separate from LibraryPath, so the gauge-side controls can come from the fake libftdi1 while the binding loads the provider. So I move D2XXLinkTest onto D2XXLibraryTest and turn each TEST_F into TEST_P. At the end I instantiate the suite as Libraries over both values, named by LibraryName.

Next I go through each case and sort what a provider run can honestly observe. It can see device state reflected back through the control library: Open, ResetCount, Latency, UsbIn, word length, stop bits, parity, the lines, gauge-received bytes, and pending data. The call order, event registration fields and timeouts depend on the simulator, so they move under Sim().SeesTheCalls(). I could instead split these into a separate simulator-only suite, the way the receive-thread file does with USBReceiveThreadCallsTest. But here most cases mix both kinds of check, and splitting would duplicate the setup. Guarding inside each case keeps one story per test.

A few spots need care. In the open/close case, setupCalls must only read Calls() when the calls are visible; otherwise it becomes 0. The EventSet-after-close check moves into the guarded block. The serial-cut loop can only learn what was sent through LastOpenSerial, so the loop breaks on the provider. The open that follows the loop still runs and the link must still end up open. In the write test, the Fail loop and the SetWriteLimit check are simulator-only. I also have to replace the closed-link check, which used to count FT_Write calls. Instead it compares the gauge's received byte count before and after, which works on both libraries and says the same thing: nothing is written once closed. In the latency test, the failure half returns early on the provider. Control lines keep their Lines() check everywhere, and only the per-call mapping is guarded. In the no-event test, the first FT_SetEventNotification count right after open goes away, and the count after close stays but behind the guard.

The seam tests for D2XXUsbLinkTest get the same treatment: the EventMask and EventSet checks and the injected FT_IO_ERROR write go under the guard. The receive-thread file moves onto the shared fixture and keeps its call-counting cases in the simulator-only subclass. The shared fixture probably needs a look to confirm that SeesTheCalls returns false on the provider, and that its control calls report Open and the line state faithfully.

What the tests should pin down on both libraries is this. Open leaves the device open and reset once, with the requested latency, USB sizes, baud rate and framing. Close releases it, and a second Close reports nothing to close. A failed open leaves the link closed. Writes reach the gauge, and none happen after close. Reopening yields a new handle and still receives. Receiving works without an event. Unload waits for the open link. The simulator run keeps the exact call sequences and the failure paths.